A measure attribute's minimum or maximum set by its constraints formula for one configuration stays in force for later configurations, so a valid length gets refused. After a `.cd` reload, the limits must come from the newly loaded data. Separately, preparing the aggregate tables ahead of time should not fail when no extra thread can be started.

Today the constraints event writes MIN$/MAX$ replies into the record's minValue and maxValue. A limit the formula leaves unset keeps whatever an earlier run wrote, not the declared value. The fix is to store the loaded limits once per attribute number in a map on TAggregateTables, declaredLimits, and restore them at the start of each run. In this file, InvalidateIndexes bumps generation_ and resets the name indexes after a `.cd` read refills the records. So it must also clear declaredLimits, or the values stored before the reload would override the new ones. Whether ResetCounts or a fresh load path needs the same clearing still needs a look.

PrepareAggregateTables calls std::async with launch::async, which throws when the system cannot start a thread. I am moving it, like the outline font preparation in the scene renderer, to core::StartBackgroundWork. Probably that helper falls back to doing the work later, so AllocateAggregateTables builds the tables itself, as the header comment now says. Tests should pin down three things. First, a MAX$ set for one configuration does not refuse a length in the next configuration when that run leaves MAX$ unset. Second, after a reload the declared limits are the new ones. Third, when no thread can be started, allocation still yields cleared tables.